The benchmark and test sources still wrap short single-statement `if` bodies onto a second indented line, as in the "not exposed", "wrong points" and "coster failed" skips and the offscreen `QT_QPA_PLATFORM` default in `main`. This no longer matches the project's current formatting style, so a run of the formatter produces churn in these files and makes unrelated reviews noisier. The wanted outcome is that these sources match what the formatter produces today, with no change in behaviour, so that formatting checks stay quiet and later changes carry only real edits.

Right now each of these guards is a plain `if` without braces, with the condition on one line and the statement on the next: `QTest::qWaitForWindowExposed` failing leads to `state.SkipWithError("not exposed")`, a wrong points text ends in "wrong points", a failed `RunCoster` call ends in "coster failed", and an empty `QT_QPA_PLATFORM` is set to "offscreen". The code is correct. It just no longer agrees with the formatter's settings. Those settings now probably allow short single-statement `if` bodies on one line and use a wider column limit, so the formatter wants each pair joined.

I'll bring the sources in line by running the formatter over them rather than editing by hand, because that gives exactly the output the check expects. Adding braces would also look tidier, but it is a different style decision and would not match what the formatter emits. Each joined line has to stay under the column limit. The longest is the `QT_QPA_PLATFORM` guard, and I will check it against the configured width before keeping the one-line form. The same pattern shows up in the benchmark `main`, in the gtest `main`, and in the coster benchmark loop, so those change together. Other sources may still carry the old wrapping and need a look.

Since the change is whitespace only, no behaviour should move. Conditions, skip messages and the offscreen default stay byte-for-byte the same. The useful check is that the formatter reports a clean tree afterwards and that the benchmarks and tests still build and run as before. No new test is needed.